The server event sink receives callbacks from the external server library on that library's own threads. Today an exception raised inside one of these callbacks can escape into the library. One source is a failed string conversion, another is a failed allocation of the Qt event. ClientListChanged, LogMessage and PostCmd all have this problem. An escaping exception can terminate the process or corrupt the library's state. All three callbacks should swallow any failure and return normally. A lost notification is acceptable. A crash is not.

Right now ClientListChanged converts the text with WideToStr and takes FLock. If FTarget is set, it stores the text and posts a raw new TVantCmdEvent. LogMessage already builds its TVantLogEvent in a unique_ptr before locking, then releases it into postEvent. PostCmd locks and posts a raw new TVantCmdEvent. Nothing catches exceptions. A bad_alloc from the string conversion or the event allocation, or whatever WideToStr throws on bad input, unwinds straight into the library's thread. Across that boundary it probably ends in std::terminate. Even if it doesn't, the library never expects it.

The fix is a catch-all try block around the body of each of the three callbacks. Each one returns silently on failure. I'll also follow the LogMessage pattern in the other two: allocate the event into a unique_ptr before taking the lock and release it only at postEvent. That keeps allocation out of the critical section. It also means that if anything throws before the hand-off, or if FTarget is null and we return early, the event is freed rather than leaked. postEvent takes ownership, so release() is correct there. The lock_guard unwinds cleanly inside the try, so the mutex is never left held. I'm choosing a blanket catch (...) over catching specific types because the aim is that nothing crosses the boundary at all. Logging from inside the handler isn't worth it, since logging could itself throw.

ConnectRequest and PeerDisconnected should get a look too. PeerDisconnected probably goes through PostCmd, which is covered now. A test should force WideToStr or allocation to throw. It should then check that each callback returns normally, that FLock can be taken again afterwards, and that when FTarget is null no event leaks and nothing is posted.